The control panels refresh their fields (plane coefficients, rotation, translation) from inside frame drawing. The wanted behaviour is that asking the view for a frame schedules the panel refresh for the next event-loop turn, so widget updates stay out of the drawing path. The tests must follow this timing.

Today the cut-panel test sets the plane with setCutPlaneEquation(0, 1, 0, 0), shows and exposes the window, and calls drawNow(). It then expects bEdi to read "1" straight away, because the refresh runs inside that drawn frame. Once the refresh is deferred, that call alone no longer updates the field at the moment the assertion reads it. So I ask for a frame through renderNow(), the public request path, and then spin the loop with lumtest::processEvents(50) before checking bEdi. Calling drawNow() and then waiting would also pass, but it would pin the old draw-driven path instead of the "frame asked for" path the comment now describes.

The other GUI tests change the same way. The kept quaternion in Rot1Edi and the zeroed Trans fields after resetTransBox only show up after an event-loop turn, so each of those tests needs the same wait. The closed-window case that follows should still pin that no refresh happens, with the timing deferred. The metaobject test still lists renderLater, renderNow and drawNow among its seven entries.